A PNG that carries a large private chunk (for example 150 MB of extra data around a small picture) should load whenever the memory the process may use is just above what that file needs. Today its need is worked out from the picture's size alone, and the file's own bytes are either missed or counted twice. Such files are then refused or run short under a tight limit.

Today conversion_memory estimates a file's cost with picture_memory from width, height and bit depth only. The loader now holds the file's bytes in a QByteArray while it checks chunks and decodes, reading the header from memory through read_memory. So a file that is mostly non-image data costs about its own size on top of the pixels, and the estimate never sees it. I mean to make conversion_memory return conversion_budget(width, height, deep, size.file_bytes). That counts the bytes once, in what the file takes. The loader's headroom check then has to treat the bytes it already holds as part of that need, not subtract them a second time from what is left. I still need to look at exactly where the loader compares need against memory_headroom.

The test should pin this down under a real limit. It builds a 100×100 RGBA PNG, inserts a 150,000,000-byte "prVt" chunk before IEND, and computes need with conversion_budget(100, 100, false, file size). It then sets an address-space limit of need plus 20,000,000 and expects load_png to succeed with an empty reason. A double count would push the requirement well past that margin, so the load would fail. If the hard limit leaves no room to lower, the test skips. It needs memory_budget.h for conversion_budget and the address_space support header for the limit.